A cached library directory can be damaged, for example truncated Arrow files, unparseable JSON, or bytes that do not match their recorded digest. When that happens, loading fails and keeps failing, because the bad copy stays in the cache. The cache should detect such damage, drop the broken copy, and tell the user, so that the next load fetches the library fresh.

Right now the header only offers staleness handling. is_current and evict_if_stale compare a cached directory against its source and evict it when the source has moved on. Nothing checks whether the bytes on disk are intact. A download killed halfway, or a disk fault, leaves a directory that looks current but breaks every load. I want two declarations next to evict_if_stale. The first is check_cached(dir), which walks the regular files. Arrow files must begin and end with the IPC magic, JSON files must parse, and any file listed under "files" in version.json or provenance.json must match its digest. Its error names the first file that fails. The second is evict_if_damaged(dir), to be called only after a load has already failed. That way the hashing cost lands on the error path, not on every load.

Eviction needs care. Only a direct child of the cache root may be removed, so a user-supplied path is never deleted. The returned string is appended to the load error, and it is empty when nothing was removed. Test fixtures that serve plain-text ".arrow" bodies now need real magic at both ends. Tests should pin down truncated files, digest mismatches, and the rule that eviction happens only under the root.